The wind-triangle solver sits inside the leg computation and reports failures as leg problems, so the climb/descent profile and fuel planning must depend on the whole leg code to use it. The leg computation now needs to build on the vertical profile, so the solver should stand on its own with unchanged results.

Right now this file includes plan/legs.h only for WindTriangle. It calls it in two places: the Walker's ground-speed helper, which returns 0 when the solve fails, and LegInputs, which fills in.gs only when every input is entered and the solve succeeds. Both compare the result against LegProblem::None. The leg code is about to call ComputeVertical itself to place top of climb and descent in the log. If the vertical code still pulls in legs.h, the two headers would probably include each other. So I am moving the solver, together with its kPi approximation and helpers, into a header of its own. It gets its own small result, Triangle, and Solved means success.

I could have kept LegProblem as the return type. That would still tie the solver to leg-level concepts. Instead, SolveLeg in the leg code converts each failure (airspeed not positive, crosswind too strong, no ground speed) into the matching LegProblem. Here I only swap the include and compare against Triangle::Solved. Behaviour does not change: any failed solve still gives 0 or leaves gs unset. The fuel-plan code has the same call for the alternate and needs the same edit.

Tests should check that ground speeds come out exactly as before, including the knot the 3.14159 value affects. They should also check that each failure still reaches the same LegProblem.